When an atomic settings-file replace fails partway, the original settings file can be lost. If the old file has already been moved aside under a backup name before the failure, the cleanup deletes that backup, and the user is left with no settings file at all. A failed replace should leave the original file in place.

In ReplaceFileAtomically, the new contents go to tempPath and are then swapped onto target, either with ReplaceFileW or, as the other branch, with MoveFileExW using MOVEFILE_WRITE_THROUGH. When the swap fails, the cleanup deletes keptPath, the backup of the old file, if one was set, and deletes tempPath. ReplaceFileW can fail after it has already moved the original off its name into the backup. In that case, deleting keptPath throws away the only copy.

I'll change the cleanup so it first checks whether target still exists. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND, I move keptPath back onto target with MoveFileExW. Otherwise I delete keptPath as before. I test for "not found" specifically rather than any attribute failure, so that an access or sharing error never gets read as "target is gone". The temp file is still deleted and the function still returns std::nullopt. A test should force ReplaceFileW to fail after its rename step and check that target comes back with its old contents.